The add-files window is built when the application starts, even though most sessions never open it. The build itself does real disk and system work. It fills the places combo box. It creates a QFileSystemModel rooted at "/", which starts a background worker and reads folders. It lists the home folder's files with their icons. All of that is wasted startup cost.

The window should do this work only when it is first shown. Setting its path beforehand must still be remembered. Asking for the listed files before it is shown must still give the correct list.

Right now the constructor calls fillPlaces(), creates m_folders as a QFileSystemModel with setRootPath("/"), attaches it to DirectoryListBox1, hides the extra columns and wires up the reveal and currentChanged handlers. At the end it calls setCurrentFolder(QDir::homePath()). That call indexes the model and runs refreshFiles(), which builds the icon through QFileIconProvider and reads the directory. So constructing the window, which probably happens at startup, pays for a filesystem model with its own thread, a places lookup and a file listing, whether or not anyone opens it.

The right moment to do that work is first show. I will override setVisible(bool), since show() and every other route to visibility go through it. Then no particular caller has to remember anything. When visible is true and m_folders is still null, it calls a new buildFolders(). That function takes over everything the constructor did for the model: fillPlaces, the model setup, the column hiding and the three connections. The currentChanged connection has to move along with it, because the selection model only exists once setModel has been called. Showing an event or overriding showEvent would also work, but setVisible lets me build before QWidget::setVisible lays things out. It also keeps the first paint from showing an empty tree.

setCurrentFolder still has to work before the model exists. It is called from the constructor and probably from setPath4 as well. I will move its tree-sync block into showFolderInTree(), which returns early when m_folders is null. buildFolders calls it at the end, so the folder chosen before showing gets selected and scrolled to once the tree exists. The file listing is the other eager cost. When the folder changes and there is no model yet, I will set m_filesStale instead of refreshing. setVisible refreshes when the flag is set, and refreshFiles clears it. This keeps the static icon from QFileIconProvider unbuilt until it is actually needed.

One edge case is a caller that reads listedFiles() without ever showing the window, perhaps a scripted path or a test. That function is const, so when the list is stale it has to refresh through a const_cast. That is tolerable because the list is a cache of the disk, not logical state. A hidden window also keeps its model once built, so hiding and showing again never rebuilds, thanks to the !m_folders guard. Folder changes after that point refresh immediately, as they do today.

The header needs the setVisible override, the two new private helpers and the flag, plus a comment on m_folders saying it is now created lazily. The DriveComboBox1 activated connection can stay in the constructor, since an empty combo simply never fires.

The test should build the window, set a path, and check three things: no QFileSystemModel child exists, the combo box is empty, and Path4() still reports the root. listedFiles() should still return the four files of the small tree. After show() and waiting for exposure, the model should exist and the first combo item should be "/". The tree's current index should also resolve to the root, which proves showFolderInTree ran on build, and the file list should hold four entries.